When a render from the command line is interrupted, for example with Ctrl-C, it leaves debris behind. The half-written temporary WAV files stay on disk next to their targets. If the run created the stems folder, that folder stays as well, partly filled. The same folder is also left behind when the render fails partway, for instance on a full disk. An interrupted or failed render should leave the disk as it found it: no stray temporary files, and no stems folder that this run made. A folder that already existed before the run must be kept.

Right now `WavOut::open` makes a `juce::TemporaryFile` beside the target and writes the WAV into it. `finish` resets the writer and, if nothing failed, moves the temporary over the target. Normal returns already clean up after themselves, because the `TemporaryFile` destructor probably deletes its file. A signal gives no such chance: the process dies without unwinding, so the temporary stays. The stems folder is worse. `runRender` calls `o.stems.createDirectory()` and nothing ever removes it, so even an ordinary error return such as "writing the stems failed" leaves a folder this run created.

I'm splitting this into two cases. For interruption I need a process-wide registry of paths to delete, plus a signal handler that deletes them before exiting. I'm putting that in a separate unit, `Interruption.h`, with `installeNettoyageSurInterruption`, `retiensAEffacer(file, recursive)` and `oublieAEffacer(file)`. I call the installer right after argument parsing, so a bad command line doesn't touch signal handling. Each `WavOut` registers its temp file in `open` and deregisters it in `finish`, after the move. Once the move is done the path on disk holds the finished target, and the handler must not delete it. The destructor also deregisters, so a `WavOut` dropped on an error path doesn't leave a stale entry. The `TemporaryFile` itself still takes care of deletion there.

For the folder, a small RAII guard, `DossierCree`, records whether this run created it. It checks `!isDirectory()` before `createDirectory`, and only registers the folder recursively when the run did create it, so a folder the user already had is never touched. Its destructor deregisters the folder and deletes it unless `garde` is set. `garde` is only set after every stem and the main output have finished. The guard is declared before the stem writers, so they are destroyed first and close their temp files before the folder goes. The registry and handler still need to be written, and deleting files from inside a signal handler has to be done carefully. That probably means a flag and a minimal exit path, and the list needs some protection against being changed while the handler reads it.

Tests should check these cases. A failed stem write leaves no newly created stems folder, but a folder that existed beforehand survives, along with what was in it. A successful render keeps the folder and leaves no temporaries behind. A render killed with SIGINT mid-way leaves neither temp files nor a freshly created folder, and the existing target output stays unreplaced.